Rewriting one section of a settings INI file has two gaps. If a writer is killed after creating its temporary file but before renaming it over the INI, that temporary stays beside the file forever. And when several processes write the same file at once, one rewriting a whole section while others write single keys, a key write that was reported as done can be missing from the final file. Every reported write must survive concurrent writers in other processes. The next rewrite should remove dead temporaries belonging to the file and leave every other file in the folder alone.

The rewrite path today builds the new text of the file, writes it to a temporary beside the INI and renames it over the original. The existing test for a failed write checks that the file stays byte for byte as it was, that no temporary is left, and that the system error code becomes the context's settings-file status. That covers a failure the writer itself sees. It does not cover a writer that dies between creating the temporary and renaming it. Nothing ever comes back for that file, so the leftovers pile up next to the settings file.

The lost keys probably come from the read-modify-rename sequence not being serialised across processes. A whole-section rewrite reads the file, splices in its section and renames its copy into place. If another process writes a key after that read but before the rename, the rename drops that key even though its writer was told it succeeded. A lock inside one process cannot help, because the writers are separate processes. The whole sequence, including writing the temporary, needs a lock that every process honours, probably a named mutex or a lock derived from the file path, held from the read until the rename or the cleanup.

Holding that lock also makes the cleanup rule simple. If no writer can be part-way through while I hold it, any temporary matching this file's pattern is dead and can go. The pattern is the file's own name plus ".~kst" and a hex suffix; the suffix probably encodes a process and a counter, but I only need to match the prefix shape. Files that merely share the base name, such as a ".bak" copy, must not match. The cleanup should run on the next successful rewrite, and I want to check whether the failure path should sweep as well. Failing to delete a leftover must not turn a good rewrite into a failure.

For the concurrency test I need real processes, so the probe binary needs two new modes. "ini-sections" rewrites a section named Whole a given number of rounds and prints "done" with the count. "ini-keys" writes keys w<id>k<n> with value v<n>, acknowledges each on its own line with the number after a three-character prefix, and then prints "done". The test locates the binary through TPLX_BIN_DIR, so the build has to define that, and it depends on the child-process helper and FileExists from file_utils.

The test starts one section writer running 60 rounds and seven key writers with 40 keys each. It collects every acknowledged key, with a generous 120000 ms read timeout, and expects every child to exit with 0 and all seven times forty keys to be acknowledged. Then it checks that each acknowledged key appears in the file as key=value with CRLF, that the Whole section ends on round=59, which is the last of 60 rounds counted from zero, that the original a_ text is still present, and that no temporaries remain.

The leftover test writes the INI and two more files: a fake dead temporary following the naming pattern with half a section in it, and a ".bak" file with other content. It runs one rewrite and checks that the temporary is gone and the ".bak" is unchanged byte for byte. The failed-write test keeps its final check that no temporary is left behind.